The initial-pass tests do not check smoothing and delay builtins (SMOOTH, SMOOTH3, DELAY1, DELAY3) on the native code paths. These builtins carry hidden states that have to be set up from their inputs during the initial pass. If native code read those states before they were set up, current tests could miss it. The initial values should match the reference run under Euler and Runge-Kutta, and such a model should never be handed off to the loop.

The existing InitialPass tests compare each execution mode against a reference outcome, using expect_kept_pass_as over modes(), for both im_euler and im_rk4. None of them uses builtins that keep internal state. SMOOTH, SMOOTH3, DELAY1 and DELAY3 hold hidden states whose initial value comes from their input, so an ordering bug in native code could slip through. One example would be reading a state before the initial pass writes it. I want a test where a failure like that shows up as a value mismatch, not as a fallback to the loop.

I'll build a small model with a nonconstant input (SIN(Time) * 3 + 5) and a constant delay d. I'll vary the inputs with expressions like wave * 2, wave + 4 and d + 1, so that each state's initial value depends on a computed input. A level's initial value sums all four states. For each method the reference has to finish with sim_done. Every mode must then match it. native_handovers() must stay unchanged, which shows the native code ran the pass itself with no NA met and nothing deferred to the loop. That counter check is the key assertion, because a mode that quietly handed over could still match the reference.